The Value dialog, where the user sets the current market value of each holding, cannot be translated. Its title, heading, column header line, entry label, button captions, "Total Value:" label and every validation message are fixed English text that no translation file can replace. The same is true of the neighbouring dialogs, which are being brought into line together. We want every piece of user-facing text in this dialog to be open to translation, so a localized build shows it in the user's language. An English build must look exactly as it does today.

Today CValueDlg builds each visible string with QStringLiteral. That covers the window title "Value", the "Set Current Market Value" heading, the space-aligned column header, the "Enter Market Value" label, the Commit, Calculate and Close buttons, and "Total Value:". The messages raised from OnCommit and OnEnter are built the same way. OnEnter also turns a Latin-1 constant, kEnterNumber, into a QString. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator cannot touch them.

The fix is to wrap each user-facing literal in tr(), which uses CValueDlg as the translation context. That matches what the edit, preferences and quote update dialogs are getting. A per-dialog context also lets a translator render a short word like "Close" or "Value" to fit this dialog. The "%1" placeholder in the OnCommit range message stays inside the translatable text and is still filled by arg(), so translators can move the number within the sentence.

Some strings must stay as they are. The object name "total" is an identifier that tests or lookups may depend on, and the initial "0" in m_total is a number rather than wording. Both keep QStringLiteral. The column header is a harder case. It lines up with the row text only through spaces and the fixed-pitch font. A translation that changes word lengths will break that alignment, because the rows themselves are not translated. I keep it translatable so translators can adjust the spacing themselves. A translator comment or a later move to real columns would probably help.

kEnterNumber is a plain const char* that is probably shared with other forms, and wrapping it in tr() here would only work if it were also marked for extraction. I would rather replace it with a small shared function, EnterNumberText(), that returns the translated message from one fixed context. All forms then get the same translation from one source. Every other user of kEnterNumber still needs a look so it can switch over, and the old constant can go once nothing refers to it. The range message "Please enter a number between 0 and 3000." keeps its exact wording inside tr(), so the English build behaves as before.

Beyond this file, the project's translation setup needs to see the new strings. That means a .ts file listed in the build and a QTranslator installed at startup, and both still need checking. Any test that finds widgets by caption text keeps working under English, because the source strings are byte-for-byte the same.

A test should first show that, with no translator installed, the dialog's title, button captions, labels and validation messages are exactly the English strings they are now. That covers a non-numeric entry in OnCommit, an out-of-range price, and an out-of-range value in OnEnter. A second test can install a QTranslator with a tiny in-memory catalogue for the CValueDlg context. It should check that the title and one message change, and that the "total" object name and the initial "0" do not.